In the Options dialog, the OK and Cancel buttons carry the toolkit's stock mnemonic letters. These letters can clash with the Alt-shortcuts that the pages' own controls use, so pressing one may reach the wrong control. The buttons should carry no letter of their own beyond their translated text. Enter and Escape already press them. The test for unique mnemonics should check every Options page as it actually appears in each language.

Today TranslateButtons only calls SetLabel on wxID_OK and wxID_CANCEL with the translated "OK" and "Cancel". On the native side the stock button text probably still brings its own accelerator, which can collide with page mnemonics such as those on the Playback or Movement page. I want the buttons to come from one shared definition in the layout header, an id paired with a text, so that the dialog and the mnemonic test read the same list. For each entry I look up the window through WindowIdOf, set the translated label, and call SetOwnButtonText on the native handle with the UTF-8 translation. This overrides the stock text instead of relying on wx to map the label.

The translation test should then build each Options page's texts from OptionsPages(). That means every control's text except the list's accessible name, plus these buttons. It should check both "en" and "fr" and switch back to "en" afterwards, replacing the hand-kept key lists. MnemonicKey moves into the shared dialog-script support and returns "" when no '&' is present. That helper probably needs a check for callers that relied on the old position arithmetic.